Two audio-thread tests are unreliable. The test plugin that slows down averaging can be torn down while a worker is still running its overridden `average`. The test that changes rate, reset and FFT size during processing can pick up a spectrum record measured from the silence at creation and fail its power check. Both tests should pass deterministically and check only what they are meant to check.

`SlowAveraging` overrides `average` and sleeps inside it when `slow` is set. A worker job can still be inside that override when the test drops the plugin. The base `CPlugin` destructor runs only after the derived part is gone, so any wait it does comes too late to protect the override. I want the derived destructor itself to call `waitForWorkers` with a bound of a few seconds. That way no job is executing derived code while the object is being destroyed. Moving the wait into the base would not help, because by then the derived part is already gone.

In `RateResetAndSizeChangesWhileProcessingKeepEveryBlockWhole`, switching the analysis view probably queues a measurement of the initial silence. The loop only filters on `record.type != 8`, so it can read that silent record and compare its power against 0.25. My fix is to call `waitForWorkers` after `setParameter`, record `spectrumBlocksMeasured()` as `primed`, and skip any record whose `sequence` is below it. I am assuming that sequence numbers and the measured-block count share a scale, and I should confirm that. The size check and the power check stay as they are for every record that gets through the filter. In the plugin, the band job now publishes its record under `bandLock`, so the stuck-worker test has to hold that lock from a separate thread.